Two engine tests each set up, inline, the same scripted link behaviour: every request gets its correct answer delivered twice, as happens when a request times out and is re-sent while the first answer is still on its way. The copy-pasted block hides what the tests are about and invites drift. The test fixture should express this scenario once, with a name that explains it, and both tests should use that.

Today ASecondAnswerToABlockAlreadyTakenIsPassedOver and ASecondAnswerToThePreviousJobIsPassedOver each assign the fixture's `script` a lambda that copies the good answer and appends it to itself. The lambdas are identical, down to capturing by reference, and they capture nothing they use. Any future test of late or duplicated answers would copy the same block again. The reader also has to work out from the byte juggling that the point is "each answer arrives twice".

I'll add a small member function on EngineFixture, next to the other helpers like RequestAddresses, that installs this script. The lambda needs no capture, so it drops `[&]` and becomes `[]`, which also avoids any worry about dangling references once the script outlives the call. A comment on the helper should state the real-world cause: a request timed out and was sent again while its first answer was late. I prefer a fixture method over a free function returning a lambda because the tests already work through fixture state (`script`, `link`, `requests`), and calling it reads like the other setup steps after Connect. Behaviour has to stay exactly the same, so the existing assertions in both tests, such as the JobDone results of Run, cover the refactor. No new test is needed.